Today a failed call on an archive handle leaves only a text message, with no way to learn the operating system's reason, such as a missing file versus a permissions problem. Old messages also linger: after a later call succeeds, the thread's last error and the handle's error still show the earlier failure. The handle's message is also handed out as a pointer into shared storage while other threads may overwrite it. We want callers to get the OS error code for each failure. A successful call should leave no stale error. Reading a handle's error from several threads must be reliable.

Right now ErrorSlot keeps only a message string. Set takes the mutex, but Get returns message_.c_str() with no lock at all. A second thread reading the same archive can reassign message_ while the first caller is still holding that pointer. Guard records a failure but does nothing on success, so the per-thread threadError and the slot keep whatever the last failure left. Out of memory is handled inside Guard with nested try blocks. When even the message could not be built, the status comes back with no message recorded. The core's FatalError carries no errno, so the reason the OS refused an open, read or write is lost by the time it reaches C.

I want the slot to hold an int systemError next to the message and to gain Clear. Get should lock and copy the message into a thread-local buffer, then return that copy. The pointer is then only valid until the thread's next call into the library, and the header comment needs to say so. Handing back a pointer into a copy shared between threads would just move the race. Record becomes noexcept and takes the system error. An empty message stands for the out-of-memory text, which lets Guard's catch blocks collapse into single calls. If even copying the message fails, it clears both messages and the slot's code but still keeps the thread's code. Guard calls BeginCall first to zero errno, so a value left over from before the call is never blamed. On success it calls ClearRecord. On the core side, MakeFatal captures errno only for the OS-facing message ids.

Elsewhere, the public accessor for the code needs to read the slot, or fall back to the thread's value when there is no handle. Tests should check several things. Opening a missing path reports a nonzero code. A damaged archive reports zero. A successful call after a failure empties both the thread's message and the handle's message. Concurrent reads of one handle's error no longer race.